The scale service's command-line parser keeps its own hard-coded list of scale protocol names (auto, POS2M, POS2MProV1, CAS-M, CAS-M ProV1, CAS-M-Active, OKA). The same list is copied into the validation, the error message and the --help text. When the driver library gains, drops or renames a protocol, the service goes out of step. It then rejects names the driver accepts, or advertises names it no longer supports. The accepted set, the error text and the usage text should all follow the protocols the linked driver library actually publishes, so they stay correct without edits here.

Right now ParseScaleOption checks the value of ",protocol=" against a static std::set of seven literal names. On a mismatch it throws a ConfigError whose text lists those same seven names by hand. Usage() prints a third copy inside one long string literal. Three copies of a list that really belongs to the driver is the root problem. The service has no say in which protocols exist; the driver library does.

The driver interface header, driver/interface/ponderix.h, has pdx_protocol_names. It probably fills a buffer with one name per line and returns PDX_OK on success, with "auto" last. I'll include the header and build a single function-local static vector from that call, split on newlines. That way the library is asked once and the result is reused. Validation and both messages will read from that one vector, and a small helper will join it with ", " for display. I considered keeping the set and merely checking it against the library at startup, but that still means editing this file whenever the driver changes. Asking the library directly removes the duplication entirely.

Validation becomes a std::find over the vector instead of set::count. The list is short, so a linear search doesn't matter, and a vector keeps the library's order, which I want for display. The buffer is 512 bytes. If the call fails, the vector stays empty. Every protocol= option is then rejected with an error that shows an empty list, so the user sees no valid choices. Whether a too-small buffer produces an error code or silent truncation needs a look at the header. Truncation could leave a partial final name, so 512 should be checked against the real output. I also need to check whether the third argument (passed as nullptr) is a required-size out-parameter worth using.

Usage() returns const char*, and its text is currently a compile-time literal. Once the protocol list is spliced in, the text has to be built at runtime. I'll hold it in a function-local static std::string and return c_str(), which keeps the signature and the pointer's lifetime unchanged for callers. Concatenating a literal with a std::string works because adjacent literals merge first into one operand. I'll reflow the SPEC lines so the joined list sits on its own line. Its length now depends on the library, so the column layout can't be guaranteed. Building the usage text calls into the driver, so the library must be safe to call before any scale is opened. That's probably fine, but worth confirming.

The new code needs std::find, std::istringstream and std::vector. I need to confirm <algorithm>, <sstream> and <vector> are included. The <set> include may become unused. The build for this file must link the driver library, which probably already happens, but the build files need a check.

Tests should pin down a few things. Every name the library reports is accepted as protocol=, including one containing a space such as "CAS-M ProV1". An unknown name yields the error listing exactly the library's names, in order, comma-separated. Usage() contains that same joined list. Any existing tests that compare the old literal error or help text will need updating to the library-derived form.